Rendering help text as epytext is slower than it should be, and escaping braces takes most of the time. Every name, tag and description passes through the escaping step, so the cost grows with the size of the help. I want that step made cheaper while the output stays byte-for-byte the same. Braces must still become E{lb} and E{rb}, a leading dash must still be escaped, and any text must still end at its first NUL, as it would for a host reading C strings. Tags that contain braces or a NUL must still leave the plain joined form.

Today each text is cut at its first NUL by UpToNul, which scans the whole string once. AppendEscapedBraces then calls find_first_of with kBraces over and over. With a set of two characters, find_first_of looks up each character of the text in the set through memchr, and that per-character call costs more than the rest of the rendering. AppendEscapedEpytext also calls UpToNul before it checks for a leading dash. AppendTags tests each tag with find_first_of against kBracesAndNul, which has the same per-character overhead.

My plan is a single hand-written loop, FindBraceOrNul, that stops at '{', '}' or '\0'. AppendEscapedBraces uses it to copy the run up to each hit. On a NUL it returns at once, so the cut at the first NUL now happens inside the escaping pass instead of in a separate scan. That lets me delete UpToNul, kBraces and kBracesAndNul. AppendTags calls the same helper, so the rule for whether a tag is plain matches the escaping rule exactly. A faster set search would also work, but the loop is simple and leaves no extra scan.

I need to be careful with AppendEscapedEpytext. Once its own UpToNul call is gone, the leading-dash check sees the text before any cut. A text that starts with a NUL has '\0' in front, not '-', so it still gets no E{-}, which matches the old result. But the rest of that function probably splits the text on kParagraphEnd or kLineEnd before passing the pieces to AppendEscapedBraces. If it does, a NUL partway through could let content after it survive in later pieces. I have to check that function and make sure it stops at the first NUL overall, not once per piece.

The tests should pin the output for these cases:
- a text with no braces
- a text with nested and adjacent braces
- a brace at the very start and at the very end
- a NUL right after a brace
- a NUL at the very start
- a NUL in an early paragraph with more paragraphs after it
- a leading dash
- a tag list where one tag holds a brace or a NUL, which must take the non-plain path